Amounts in received transfer files are still carried as doubles. The checks, the totals, the bet list, the width checks and the file list each turn those doubles into cents in their own way: a tolerance check in one place, truncation plus half a cent in the test fixture, `llround` in the fuzzer. A file could therefore pass validation under one rounding and be stored or shown under another. I want each record amount and each declared total to be an exact money value as soon as the file is read. Validation, summing, storing and display should all work on that same value, so that one cent never means two different things.

Today `recordProblem` and `transferProblem` go through a `cents` helper. It rejects a non-finite value, a negative value or one above `kMaxAmount` (1e11). It also rejects any value whose scaled-by-100 form is more than 1e-4 away from a whole number. Otherwise it rounds. `sumCents` calls the same helper again for every record and ignores its result. The declared total is compared with that sum in cents. Elsewhere, `amountProblem`, `receiveAll`, `readEntry` and `betsOf` each call `rt::toCents`, `rt::fromCents` or `Money::nearest` on the doubles for their own purposes. The real cause is that the record type holds a double. So I am making `monJug` an `rt::Money` and letting the reader produce it.

With that in place, this file no longer needs any conversion. The record check only has to confirm that the amount is at least zero and no more than a ceiling. I express that ceiling as a money value of 10'000'000'000'000 cents, the same magnitude as before. The comment now says it keeps the sum of a whole file far inside 64 bits, and I should confirm that holds with the record limit. The sum simply adds the record amounts, and the declared total is compared to it exactly. The "at most two decimals" rule no longer lives here. I still need to check that the reader rejects or reports a field with more decimals rather than quietly rounding it, because otherwise a malformed file would be accepted. Non-finite values also cannot reach a money value, so that part of the old check goes away naturally.

Every user of `monJug` has to change with this. That includes the test fixture, which should build records with `Money::nearest` and write the exact total. It also includes the fuzzer, which should compare the sum of the records to the summary with plain equality. Tests should pin down four cases. A negative amount is reported as an invalid amount. An amount exactly at the ceiling is accepted and one cent above it is rejected. A declared total off by a single cent gives `kTotalProblem`. A file with many small amounts, such as 0.10, sums exactly.